The i18n-check tests keep their own private helper for writing a temporary folder of files. Other tool tests that need a few input files in a fresh folder would have to copy it. That helper should live in the shared test utilities so any tool test can reuse it.

The shared test header already has tmpPath and writeInput for single input files, plus a helper that runs kavrixml in a given folder. The i18n-check test defines its own writeBundles. That function makes a folder from tmpPath("bundles"), creates it with mkdir at mode 0755, and writes each (name, bytes) pair in binary mode. Nothing in it is specific to bundles except the name. Tests for other commands that read several files from one folder would end up copying it. So I am moving it into the shared header as an inline function with a neutral name, writeFolder, and a neutral folder name, "files".

The header now needs <vector> and <utility> for the pair vector. In the i18n test, the local definition goes and its call site switches to the shared function. I am leaving the behaviour unchanged. It probably relies on tmpPath giving a fresh path for each call so that tests do not collide; that is worth confirming. The existing i18n-check test that writes JSON bundles should still pass unchanged, and that is what pins this down.